Only the X-display launcher in the test fixture relaxes the sanitizer's strict string checks for the real program it starts. Every launched program needs that relaxation. Programs also need full allocation stacks so that leak suppressions can name the Qt code that keeps objects alive until exit.

Right now the environment builder in the fixture sets XDG_RUNTIME_DIR and copies the extra entries, and that is all it does. The X launcher then reads ASAN_OPTIONS from the test process and swaps strict_string_checks=1 for 0 itself. That only helps programs started through that path. It also can't add anything new. I need full allocation stacks, because Qt's libraries have no frame pointers to walk, and without full stacks the leak suppressions can't match the Qt frames that hold an object to the end.

I'm moving this into one shared testsupport helper, setProgramSanitizerOptions. It takes the QProcessEnvironment, so the support header now includes QProcessEnvironment. The environment builder calls it once after merging the extras, and the X-specific copy goes away. The helper's comment explains the strndup case so that reasoning isn't lost.

Edge cases:
- The old code did nothing when ASAN_OPTIONS was empty or unset. The helper probably has to handle that case and keep any options already present rather than overwrite them. Its body still needs a look.
- I also need to check that the X launcher's env map still passes through the common builder, since that path now relies on it.

A test should confirm that a program started under X no longer trips the strndup report, and that leak reports are suppressed when they come from the named Qt frames.